Redrawing a print box is slower than it should be. Scoreboards and similar displays repaint the same few dozen strings again and again, but every redraw measures tab columns from scratch and lays out every string anew, both when placing the text and when painting it. On a busy board this work costs most of each redraw and shows up as sluggish updates. Repeated layout and paint of unchanged content should be cheap, and the output must not change: positions, line wrapping at tabs, font-size changes and the glyphs drawn should stay exactly as they are now.

Today `layout_print_list` walks the print items and builds a fresh `QFontMetricsF` for every item, even when the font has not changed. On each `Tab` item it calls `column_width(font)`, which runs a weighted average over 27 characters by measuring each one. Each `Text` or `Number` item gets measured with `horizontalAdvance`. Then `PrintBox::paintEvent` builds yet another `QFontMetricsF` per item to find the ascent and calls `drawText`, which shapes the string all over again. A board repaints the same strings in a few fonts, so nearly all of that work is repeated and its results never change.

I mean to cache at three levels. First, the metrics and the column width only change when a `FontSize` item changes the font, so I'll hold both as loop locals and refresh them only in that case. Second, `column_width` itself gets a static hash keyed on `font.key()`. I keep the name and move the measuring into a helper in an anonymous namespace, so any callers elsewhere keep working. That hash never gets evicted, because a board uses only a handful of fonts. Third, each string is shaped once into a `QStaticText` with its advance, keyed on font key plus a NUL separator plus the text. The NUL stops a font key and a text from running together into the same key as some other pair. Painting then calls `drawStaticText` at the rect's top-left. `QStaticText` positions from the top-left, not the baseline, so the ascent math goes away. I set the text format to plain text so a score that looks like markup isn't read as rich text, and I prepare it with an identity transform and the font.

Scores can take many values, so the string cache can't grow without bound. A simple clear once it reaches 2048 entries is enough. A proper LRU would add code for little gain, since the working set is small and refilling it costs one layout per string. One thing I have to watch: `shaped` returns a reference into the hash, and a later insert or clear can invalidate it. Callers must copy out of it right away, and the layout loop does, copying `shape.glyphs` into the `PlacedText` and reading `shape.advance` before the next call. I'll keep that in mind so nobody stores the reference.

I considered dropping `QStaticText` and only caching the advance. But painting is the hot path, and `drawText` reshapes every time it runs. I also considered keying on the `QFont` directly, but `QHash` on `QString` with `font.key()` is simpler, and the key covers family, size and style. Empty strings now break out early. Before, they were skipped when placing and still advanced x by zero, so the behaviour is the same.

Other code has to change too. `PlacedText` needs a `QStaticText shaped` member, and the aggregate initialisation now passes four fields, so the header needs that field and `<QStaticText>` available. Any other code that builds `PlacedText` probably needs a look. Neither static cache is locked, so this all has to stay on the GUI thread, which paint already is. I'll check that layout isn't called from elsewhere.

Tests should pin down that layout results match what they were before: same rects across tabs, line breaks and font-size changes, including a tab that follows text past its column. `column_width` should return the same value on repeated calls and for different sizes. Laying out more than the cache limit of distinct strings should still give correct advances after the clear. Two different fonts with the same text should give different advances.